The engine changes the C library's heap settings for the whole process: it makes every thread share one heap so the 64 MB arenas don't count against an address-space limit, and the localiser changes how large blocks are kept. A host application, or a user who tunes malloc through GLIBC_TUNABLES, loses those choices once the engine runs. The engine should leave the heap's settings alone. Localisation should stay fast without them, and builds under memory pressure should still recover when other workers hold memory. Tests should prove both.

Today the engine sets process-wide heap behaviour itself. The header comment on mem_share_heap says it makes threads that first allocate afterwards share the process's heap, because glibc reserves 64 MB of address space per arena and an address-space limit counts it. The test file checks the results: ItsThreadsHoldLittleAddressSpace has eight pool threads each allocate 1 MB and expects them to hold under 24 MB between them, which would fail if each had its own arena. FreedLargeBlocksGiveBackTheirAddressSpace calls locate_keep_heap and expects a freed 20 MB block to give its address space back while a small block is still live, so that call probably adjusts how large blocks are mapped. Both are settings a library has no business changing for its host.

The need behind those settings was real. A localisation asks for the same few large buffers image after image. A freshly mapped block faults in every page, and a block freed into a thread's heap often goes straight back to the system. I am replacing the global tuning with a per-thread keep in the allocator. Blocks of k_keep_min_bytes or more that a thread frees while a keep is in use wait there and serve its next allocation that fits. A keep gives its blocks back when an allocation fails or it is released, and it never holds more than its thread had in use at once. This fixes the page-fault cost inside the engine without touching mallopt or arenas.

In this file, the pool test keeps only the part that still belongs to the engine: threads should reserve little stack (a default stack is 8 MB). To do that, I split the "eight threads running together" harness into eight_together, which takes the per-thread work as a function. pool_threads_address_space then passes work that allocates nothing. The thread-heap half of the old test goes, since per-thread arenas are now the process's own business. The LocateHeap test goes too, because it exists only to check a setting the engine no longer makes.

The new death test sets GLIBC_TUNABLES to arena_max=4 and mmap_threshold=33554432 before forking a fresh process, because tunables are read at startup, and it restores the previous value afterwards. The child runs eight allocating threads, then localises an eye with iris_locate. It then checks two things through mallinfo2 and malloc_info. First, the threads' blocks lie in more than one heap, which means the arenas were not collapsed. Second, a 20 MB allocation does not raise hblks, so the 32 MB threshold still holds. The eye has to be small (280 by 320): after a large localisation, the freed blocks could serve the 20 MB from the heap whatever the threshold, and the check would pass for the wrong reason. The exit code carries separate bits, plus 4 and 8 for harness failures, so a failure says which expectation broke.

Kept blocks add a new edge case for the retry-after-failure logic. Memory can be short because other workers still hold buffers for their next images. That is KEPT_PRESSURE: allocations fail while several entries are in flight or while mem_kept_by_others reports bytes held elsewhere. A build has to come through this the same way it does for HELD_PRESSURE, with the entry retried alone once the other keeps have given their blocks back.

I add BuildRun cases for this with 8 and 3 threads, mirroring the existing HELD_PRESSURE pair, and name them with a "_memory_kept_by_other_workers" suffix. Elsewhere, mem_share_heap has to come out of the header, and callers of it and of locate_keep_heap still need a look. The keep needs unit tests of its own covering reuse, the fit limit of twice the request, and the peak bound. A benchmark of large-eye builds should report page faults and peak RSS, to show the keep pays for itself.